The post-process is too costly on a software rasteriser. It copies the frame at 512 x 384 and draws the smear and glow at a quarter of that, so the renderer's copy should now be 256 x 192, with the glow drawn at that same size. The GL tests of the post-process shaders assume the old sizes: the glow test places its spot in a 512 x 384 picture, and the speed blur test uses pixel positions that only fit a 512-wide picture. Those tests need to keep checking the same behaviour against the new sizes. The speed blur check should not depend on the renderer's copy size.

Today `PostEffectGl::Spots` always builds its source at `CPBloom::kTargetWidth` x `kTargetHeight`, which is 512 x 384. The glow test runs both bloom effects at `kGlowWidth` x `kGlowHeight`, half of that in each direction, and puts a 2-pixel spot at (256, 192) of the copy so it lands at (128, 96) in the glow. The speed blur test builds the same default source and calls `Run(*blur, source)` with no size. It reads row 192 up to `kTargetWidth` and places its spot at (400, 190), measuring the smear from column 404.

With the targets shrinking to 256 x 192 and the glow constants going away, both tests break. `kGlowWidth` and `kGlowHeight` no longer exist, and a 256-wide default source cannot hold a spot at x = 400. So `Spots` needs the picture size as parameters. I default them to the target size so other callers keep their current behaviour.

For the glow I use the target size for both passes and the source. The bright pass and the glow both work in texels of the renderer's copy. The old 2-pixel spot became one texel at half scale, so the equivalent input is now a 1-texel spot at (128, 96). That keeps row 96 and the centre column as the places to look. The rest of that test's expectations about how far the glow spreads along the row and down the column still need checking against the new sizes. They should hold if the spread is per texel.

The speed blur is different. It smears along the radius in shares of the picture, whatever the picture's size, so there is no reason to tie it to the renderer's copy. I could rescale every coordinate to 256 wide. That would halve the resolution of the extent measurement and make the comparison across ratios coarser. Instead I pin the test to an explicit 512 x 384 picture through local `kWidth` and `kHeight`, and pass them to `Spots`, to `Run`, to `Row`, and to the loop's bound. That keeps the existing coordinates and their meaning: the centre at (256, 192), and the spot right of it. It also shows the effect does not assume the copy's size. The one edge case is `Run` itself. If it is called without a size it probably falls back to the target size, so the size must be passed explicitly or the blur would draw into a 256 x 192 area while the test reads 512 columns.

The tests should still pin down three things. The glow spreads a single bright texel to its neighbours along the row and down the column. The blur's extent beyond column 404 grows with `SpeedRatio`. Nothing moves across the radius, which is checked at (401, 184). The header comment over `PostEffectGl` should say why the two effects are sized differently, so the speed blur test's fixed 512 x 384 does not look like a leftover.